When the user overwrites a stored result set, through Save under an existing name or through Replace, and the database file then cannot be written, the old set survives, but the window does not. Replace has already renamed the current set, and both commands have already refreshed the comparison and redrawn the graph as if the save had happened. A refused overwrite should leave the window exactly as a refused erase does: same name, same comparison, no redraw. The test for this case should also run on any machine instead of being skipped where it cannot make a file immutable.

Today Save_Command checks whether the name is already stored and, after the overwrite question is answered, calls update_comparison_if_same_name and redraw_graph before save_main_results does the write. Replace_Command goes further: it assigns host.main_results().Name, updates the comparison and redraws, and only then calls save_main_results with move_to_end set. Write_Result_Set_At_End does erase and write in one replacement of the file, so the stored data is protected. The on-screen state is not. When that replacement fails, the set already carries the new name, the comparison may have been swapped for the current set, and the graph reflects a save that never happened.

The fix is to do the file replacement first for both overwrite paths, and to apply the name, the comparison update, the redraw, set_results_saved and the confirmation only after it succeeds. A single helper for "write under a name that is already stored" can serve both commands, because Replace always overwrites and Save overwrites once the question is answered with yes. With the helper, save_main_results no longer needs its move_to_end and show_message switches, so Save_Main_Results can call Write_Result_Set directly again. The plain save of a new name keeps its current order, updating and redrawing before the write. I am leaving that path as it is and only changing the overwrite.

The existing test sets FS_IMMUTABLE_FL through ioctl. That needs Linux headers and capabilities, it skips itself when they are missing, and it needs a cleanup guard so the temporary folder can be removed. It also triggers the failure from on_redraw, which only works because the redraw currently comes before the write. Once the write comes first, that hook would fire too late. I plan to make the file owner-read-only up front with QFile::setPermissions, which also lets me drop fcntl, linux/fs.h, sys/ioctl and unistd. The file stays readable, so the section names can still be read. I still need to check that the write routines actually refuse a read-only file and report it with "Unable to write to". If the replacement goes through a rename, the file's own mode might not stop it. A root run may also ignore the permission.

The test should pin down that the file contents are byte-for-byte unchanged, that saved stays false, and that the main set's name is still "Lab" after Replace tried "Other". It should give host.compare a set named "Other" first, so an update to the comparison would actually show up, and check it is unchanged with same_values. It should check that redraws is zero, and that the refusal message appears twice, once per command.